The known.met edit tests have grown overlapping cases. Forgetting files is covered by two tests, one that only marks files cancelled and one that only deletes their logs. Both walk the same path, and each repeats its own setup for cancelled.met and for the log files. The same kind of duplication has built up elsewhere in the suite. I want forgetting covered once: marking as cancelled and deleting logs together, then a second forget that asks for neither, with unknown hashes in the mix. The suite should be shorter, quicker to read, and test each behaviour in one place.

Today the fixture writes known.met and loads it, and a separate writeCancelled helper writes an empty cancelled.met and loads it. Two tests need that empty file: the set-cancelled test and the failed-save test. Log files are written by hand in two places. Each builds a tLogHeader, writes a .pln_on file per hash with encodeNewLog, and calls logs.scanLogs(). The set-cancelled test forgets hashes 1, 3 and 5 with only the cancelled list. The set-unknown test forgets 1 and 7 with only the logs, then 2 with no options. Both end up checking what is left in known.met.

These two tests exercise the same function, forgetKnownFiles, with complementary halves of its options, so one test can carry both. I'll forget hashes 1 and 3 with both cancelled and logs. That must return 2, and hash 1's log must be gone. Then I'll forget hashes 2 and 7 with no options. That returns 1 because hash 7 is not in known.met, and hash 2's log must still exist. Known.met is then left with 4 and 5. Rereading cancelled.met must show exactly two entries, 1 and 3. That count matters: it shows the second call, made without options, added nothing to cancelled.met. The old pair of tests never checked that directly. The same goes for the log check: hash 2's file surviving shows that deleting logs happens only when asked, and hash 1's file disappearing shows that it does happen when asked.

For setup, I'd rather not keep writeCancelled as a separate step that tests must remember to call. Writing five bytes and loading them is cheap, so I'll fold it into the fixture's existing known.met setup. Every test then starts with a loaded, empty cancelled list. I'll replace the repeated log-writing blocks with a writeLogs helper that takes the hash numbers, writes one log per number with the known-file header, and rescans. The failed-save test shrinks to writeLogs({1}) and otherwise keeps its byte-identical checks.

The alternative the code suggests is to keep both tests and only share the helpers. That would still leave two tests that each cover half of the option set and never the case where both options are given together. Merging covers the combined case, which is what the UI probably triggers, and still covers the empty-options case.

One thing to check: the renaming test now starts with cancelled.met present and loaded. It probably never touches the cancelled list, but I'll look to be sure the extra file doesn't change what it asserts. The comment about salting hashes being the cancelled.met test's job stays above the merged test. It still applies, since the merged test doesn't look at salting.

Across the rest of the suite I'm doing the same kind of trimming. The createFromValues checks move out of the record test, since the repair and tag-listing tests cover them, and its now-unused error include goes. The tag-name label test goes, since the dump command's test covers those names. The splitLines test goes. The load test for records waiting behind a log the viewer reads is folded into the main load test, whose name and comment now say the viewer also reads every log, and that can only be right if that test really does read the logs between rewrites. With it go its random, locked-file and error includes. Whatever those removed tests covered has to stay covered by the tests named in the new comments, so I'll confirm that before dropping each one.